In the channel details, tones for receive and transmit should be independent. Today, setting either direction's tone kind to Off, or picking "Off" in its tone list, switches tones off for the whole channel. That silently drops the other direction's tone, so a pair like receive 100.0 Hz with transmit off cannot be kept. Choosing for one direction should leave the other direction's tone alone.

Today ChooseCombinedTone handles a choice of 0 by clearing ToneOn and leaving the tone number in place. ChooseToneKind with Off does the same. It also forces ToneOn to 1 for CTC and DCS before it opens the code list. ToneOn is one flag for both directions, so turning one direction off turns tones off for the pair. The other direction's tone then looks gone. If tones come back on, it is cleared whenever ToneOn was 0.

I want ToneOn to follow the data instead. It should be on while either direction holds a tone. A direction that is off should hold tone 0, which the radio probably reads as kind "off".

ChooseCombinedTone will store the number, including 0. It will clear the other direction only when a real tone is picked and ToneOn was not 1, because that side was showing Off. Then it recomputes ToneOn from both directions. ChooseToneKind should stop setting ToneOn directly and just open its list's first entry. For CTCSS that entry is "Off", so the direction stays without a tone until one is chosen.

The header comments need rewording to match. Existing tests that expect Off to switch tones off, or to keep the old tone number, must change. Tests should pin these cases:
- A receive-off choice while transmit has a tone leaves ToneOn at 1.
- Choosing Off zeroes that direction's tone.
- Picking an Rx CTC tone, then a Tx CTC tone, keeps both tones.